The demo tree ships the atlas's German catalogue, Zedad_Aze.qm, but no test starts the atlas from that tree without its host to see what the user is told. A lone start should show a single German information box. It should say that the atlas belongs to the Lexikon and is opened from the Lexikon's start page, and it should offer an OK button. A test on the real demo tree should pin this down and sit alongside the existing first-frame test. The setup that test repeats inline should be shared, so the new case stays short.

The fixture DemoTreeStartTest only skips when the demo tree is missing and restores override cursors on teardown. All of the start setup sits inside FirstFrameShowsLandAndSeaInTheirColours. That covers the ScriptedMessageBoxes, the FixedDriveRoots, and the ozvAtlasStartOptions pointing at the tree's "bin" with a NoHostStarter, server port 0 and the host's port. It also covers the 20-second safety timer that ends the loop with 99, and the call to ozvRunAtlas on the cast QApplication instance. A second test on the same tree would need all of that again, so I want to move it into the fixture first.

I plan to put the boxes and drives in as fixture members. An options(hostPort) helper will fill in the common fields and take only the client port as an argument, because that is the one thing the tests set differently. A static run() will own the safety timer and return the atlas's exit code, with 99 meaning the timer fired. The first-frame test keeps its own extras on top: screenshotFile, the clock, and the whenShown poll. A base struct built in place would also work. A function that takes the port reads better, though, and it matches the options()/run() pair the other atlas start test fixture seems to use.

The new test needs a port where nobody listens. My approach is to open a HostPeer in an inner scope, copy its port, and let it be destroyed. After that the atlas should fail to find its host and show the lone-start box. In principle another process could grab that port in the meantime, but that is unlikely. Binding port 0 would not work here, because the client needs a real number to dial. The test should also skip when Zedad_Aze.qm is missing from the tree, using DEMO_FILE_OR_SKIP. Without the catalogue the texts would not be German, and the test should skip rather than fail.

For the check, both this test and the other start test need the same assertions on the single box. They need exactly one box shown, with the captions listed if that fails. The icon must be Information. The caption must be "Atlas ohne Lexikon gestartet!". The text must be the two German sentences. The buttons must be only "OK". I will put that in expectGermanBoxOfAStartWithoutHost next to ScriptedMessageBoxes and include gtest in that header. Because the helper uses ASSERT_EQ, a wrong count stops at the helper and not at the whole test. That is acceptable because nothing in the new test comes after it.

The run has to end with exit code 0. That means the atlas must quit on its own after the box is dismissed, not through the safety timer's 99. ScriptedMessageBoxes presumably answers the box without any user input. Since the boxes now live in the fixture, each test gets a fresh instance, so shown starts empty in every test.

In the first-frame test the local variable becomes startOptions, to avoid clashing with the options() helper. I am not changing any of its assertions. This test pins down that the shipped catalogue, loaded from the real tree rather than a copied build artefact, translates the lone-start box. It also pins down that this path exits cleanly.